Helpers such as InterfaceText, AssignMnemonics, FitPicture, ReadLevelBackground, ExpandTo24Bits, CountArchive and FindMode are called unqualified, as if they sat in the global namespace. The UI code should name them through their own namespaces (ui::, preview::, lgp::). That makes it clear where each one comes from and keeps global names from clashing.

In this file the list model calls InterfaceText bare in two places. One is data(), where it builds the "texts_with_errors" message for the translated column. The other is headerData(), for the file, description, texts, overflows and translated headers. The helper now belongs under ui::, so every call site has to say ui::InterfaceText. Adding a using-declaration in each file would hide the origin again, which defeats the purpose. Only the qualifier changes: the section and key strings stay as they are, and so does the .arg() call that passes textsWithErrors.

The same rename reaches other files too: the find and replace forms, the about form, the status bar, the preview widgets, the translation marks and the unsaved-changes guard. Alongside it come preview::FitPicture, preview::ReadLevelBackground, preview::ExpandTo24Bits, lgp::CountArchive and the lgp::FindMode signal parameter. A comment that mentions InterfaceText should say ui:: as well. The qualified calls are longer, so some lines need wrapping to keep within the line width, though the case labels here would still fit on one line. Behaviour does not change, so the real check is that the code builds with no bare calls left. The existing header and status-bar tests should still pass.